Saving the product groups writes the whole table from this workstation's memory. Groups another workstation stores in the meantime are lost. That happens when the article import saves the groups and when the product-group window saves. The article import should instead add its groups to the table as it is stored now. Groups stored meanwhile stay, and where another workstation has added a group under a code the import also adds, the stored row is kept. The product-group window's save should be refused in that situation and write nothing, so no one's work is silently overwritten.

Today `LadeWarengruppen` reads the table straight into `zustand().GeladeneWarengruppen`. Saving probably writes that list back wholesale, so whatever another workstation stored since the last load disappears. The fix needs the writer to see what is stored now and compare it with what this workstation loaded. I plan to split reading into a helper that returns a `Warengruppenliste` for a given schema. Taking groups into memory moves to `UebernimmWarengruppen`. The writer becomes `SchreibeWarengruppen(v, schema, gruppen, konflikteMelden)`. It takes an open connection and a schema name because the import probably writes inside its own transaction, possibly against an attached article file. When `WarengruppenGelesen` is false, there is no baseline to compare against, and the list is written as given.

A group's key is its code. A slot without a name is free and never stored. An empty code still needs a distinct key, so it gets a single space. At most 500 elements are stored. The import and the window want different answers to a conflict. The window must not overwrite someone else's new row without the user knowing, so with `konflikteMelden` set it throws `Abgleichkonflikt` and writes nothing. The import adds its groups to the current table and lets the stored row win on a clash. A single silent merge for both would hide conflicts from window users, and refusing both would break imports.

The test should pin the mixed case. This workstation loads only WZ. Another workstation then stores BOHR and GART. This workstation's list then holds its own BOHR with a different name and rate, plus a new SCHR. With conflicts reported, the write throws and the table still has 3 rows. Without, the stored BOHR=Bohrer survives, GART stays, SCHR is added, and WZ is untouched. The check reads the table through the SQLCipher shell, independently of the program's own reader.